The window's commands are declared in several places. The lesson entries (open with Ctrl+O, save with Ctrl+L, reset with Ctrl+R) are built inside the lesson wiring. The measurement and image entries are built inside the lesson tools. Slow motion, aspects, the reference line and kept traces each have their own setup. As a result, keys, menu order, separators and the help text can drift apart. Each command should be described once, so that the menus, the shortcuts and the help come from the same description and stay consistent.

Today `ConnecteLecons` does two jobs. It sets up `demandeLecon` and `signaleLecon`, the file dialogs and the warning. It also creates three QActions through a local `entree` helper, calls `SepareLesMenus`, and hands each action to `AjouteAuxMenus`, which puts it on the window and on both context menus. The same pattern appears in `ConnecteRalenti` and in the OutilsLecon constructor, so no single place says which key does what. The help can't be sure it lists the real shortcuts.

The window is moving to a central command table, with a `Commande` enum, an `Action` array and `Gestionnaire(Commande)` returning the handler, all wired by `ConnecteActions`. `Gestionnaire` already carries the open and save lesson lambdas with the same `demandeLecon`/`OuvreLecon`/`signaleLecon` logic. So in this file I strip the action building out of `ConnecteLecons` and keep only the dialog and warning callbacks. I rewrite its comment, since the keys no longer live here, and drop the QAction include. I keep `demandeLecon` separate instead of folding it into `Gestionnaire`, probably because tests can replace it.

One ordering constraint: `ConnecteActions` runs before `ConnecteLecons` in the constructor. That is fine only if the handlers read `demandeLecon` when triggered, not when built, and the lambdas capture `this`, so they do. Ctrl+O, Ctrl+L and Ctrl+R, and the entry texts, must survive in the table. A test should trigger each shortcut and check that the dialog request arrives with the right `ouvrir` flag, and that reset still runs.